The write, diff and apply commands each need to take a configuration that is either a raw .vmc file or a JSON document, and to report why one could not be read. That loading should exist once for all three. The byte-comparison helper in the CLI header also belongs with the image-diff code, where code outside the command line can use it.

Today this header declares `isJsonDocument` next to `firstByteDifference`, which turns two images into a one-line English note of where they first differ. Nothing in that helper is specific to the command line: it only compares byte vectors. I am moving it into the `velmora` namespace beside `diffJson`, with the same signature and comment. Callers that use `cli::firstByteDifference` probably need a look, because they may depend on namespace lookup.

In its place I am declaring `loadConfiguration(path, image)`. It reads the file with `readImageFile`. If `isJsonDocument` says the bytes are not JSON, it returns them as they are. Otherwise it runs `importImageJson` over them and returns the resulting image. Each failure prints its reason through `printReason` and returns false. A file-read error is passed through `trText` and names the path; a JSON import error gives the path, the document path and the reason. A test should pin down both branches, the two error messages, and a .vmc file whose first byte is not '{'.